The output file class is tied to POSIX file descriptors and errno, so the join step cannot build on a platform whose files are handles. We want it to work with the platform's native file type and error codes. Then finished outputs can still be written and published in place, without a POSIX emulation layer.

Right now OutputFile stores an int fd_ that starts at -1 and exposes it through fd(). error() and publish() report errno values. The comment on temporary_path_ says a named temporary file is used only where the file system lacks O_TMPFILE. All of that assumes POSIX. The join code already has a native file abstraction in join/native_file.h, and copy_exactly is moving to take NativeFile for both ends. If OutputFile keeps handing out an int, callers would have to convert it, and that conversion has no meaning on a handle-based platform. So I'm changing the member to NativeFile with kNoFile as its empty value and renaming the accessor to file(). I'm keeping error codes as a plain int, but the comments will describe them as the platform's code rather than errno.

The temporary_path_ comment also has to become platform-neutral. Some platforms have no anonymous-file facility at all, so the file carries a name until it is complete.

The implementation file needs a look. discard(), cut_back() and publish() must compare against kNoFile rather than -1. Every caller of fd() has to move to file().

A test should pin down a few things. Publishing over an existing file works. A symbolic link at the final path is replaced, not followed. A failed creation leaves error() nonzero and file() equal to kNoFile.